Opening the log plot or exporting a log to CSV reads the whole log file on the GUI thread, under only a wait cursor. With a large log the window freezes, the user cannot cancel, and the polling stalls. The reading should run off the GUI thread, show progress, and be cancellable. The plot window should open afterwards, showing what was read.

Today the frmLogPlot constructor takes a log path. It sets a wait cursor with QGuiApplication::setOverrideCursor, calls ReadLogPlot on that path, and restores the cursor, all while it builds the window. So the slow part, reading the file twice, is tied to widget construction on the GUI thread. I could keep that and just move the call into a worker. But the widget would then have to be built half-empty and filled in later. It is simpler to make the window show only what it is given. The constructor takes a LogPlotData by value and moves it into data_. The override-cursor code goes away, and with it the QGuiApplication include. I add <utility> for std::move.

The caller in frmCusLog now runs ReadLogPlot inside a task window with a LogReadControl. When the task is done, it builds the plot from the result. A failure the task reports becomes Read.Ok false with the error text. A cancelled read comes back as Read.Cancelled with nothing to plot. The window must handle both, and probably shows them through its summary line. The header comment should stop saying the file is read when the window is made. Tests that built frmLogPlot from a path need to pass data instead. They should pin down that the window displays exactly the data it is handed, including a failed or cancelled read.